The painted canvas in the DadezAruv scene rebuilds its whole mipmap chain through the driver after every brush stamp, even though a stamp changes only a small square. Textures created empty with mipmaps get their chain from the driver too, not from the project's own 8-bit downsampling, and fill regenerates every level after clearing. The canvas should keep a chain that matches the project's own halving, update only the touched texels at each level, and fill should clear every level directly.

Today Texture::create takes the own-chain path only when imageData is present. A texture made with createEmpty therefore falls back to prepareMipmaps and finishMipmaps, so the driver owns its levels. Texture::fill uploads level 0 with glTexSubImage2D and then calls glGenerateMipmapEXT. The scene's paint() does the same after each stamp, regenerating the full canvas chain. That is costly per stamp, and the levels come from the driver's filter, not from halveImage.

I will drop imageData from the ownChain condition. When there is no data, create will call a new allocateMipmapChain that only reserves levels 1 down to 1 x 1 with undefined texels. The texture's owner fills them, or fill does. A solid colour is the same at every level, so fill can reuse its buffer for each level, halving w and h with a floor of 1 and stopping at 1 x 1 or when mipmaps is off. The glGenerateMipmapEXT call goes away. Reusing the level-0 buffer for smaller levels works because each smaller level needs fewer texels.

On the scene side, a MipChain mirrors the canvas in memory, starting all zero to match fill(0,0,0,0). Each stamp goes into the chain with write. uploadChanged then sends only the rectangle each level changed. The test should build a chain with odd sizes, such as 37 x 20, which loses a column going down. It should make writes clipped at both edges and check that every level equals a fresh halving of level 0. Non-byte or multisample textures keep the driver path.